When a table sale is recorded from several tabs whose rows arrive interleaved, the sale's item rows should be grouped by tab, and each tab's people count should enter the sale's total only once. Tab codes that differ only in letter case ("B" and "b") should count as the same tab. Delivery orders (front end "DLV") should instead keep their items in order-item sequence (NRPRODCOMVEN), whatever the tab. This keeps the stored item order and the NRPESMESAVENDA total consistent with how the order was taken, for both kinds of sale.

The recorder builds the sale's item rows in the in-memory items dataset (cdsItensVenda) and derives the sale header's people count from the items' NRPESMESAVEN values. I need to check how it orders that dataset and how it totals people today. Probably items follow request order and people are taken per row or per raw tab string. Either way, interleaved tabs give a scrambled item order, and a tab seen twice, or seen as "B" and "b", can be counted twice. The expected total for tabs B=3, A=2 and b=3 is 5. That only works if "B" and "b" collapse into one tab, so the people total has to dedupe tabs case-insensitively.

For table sales I'll sort items by tab through the dataset's index ("IndiceNr"). Putting the dataset index in charge, rather than reordering rows by hand before insertion, keeps the order the items are written out in line with how the dataset is walked later. Delivery differs: its tab codes don't say anything about sequence, and NRPRODCOMVEN is the real order. So for front end "DLV" the items must not keep a tab index active, and their sequence follows the order-item number. Whatever index a table sale sets has to be cleared before a following delivery sale is built on the same module. Otherwise state leaks from one sale into the next, so I have to reset it on every recording path.

The test records a table sale and then a delivery on the same module. It pins the P2, P1, P3 order for tabs A, B, b, the header total of "5", and IndexName "IndiceNr". For the delivery, with NRPRODCOMVEN 003/001/002 against tabs A/B/C, it pins P2, P3, P1 and an empty IndexName. That order can only come from order-item sequence, not from tabs.